The run's period argument (AM or MD) is read in two places. One reads it to decide which files the run claims, and the other records and validates it. Each place takes the first two characters and upper-cases them with its own copy of the code. These copies could drift apart, so that the files claimed and the period recorded disagree for the same argument. The argument should be normalised once, in one place, and both uses should see the same result. Behaviour for valid and invalid arguments should stay as it is today.

Today `period_of` takes the raw argument. It copies up to two characters into a blank-filled pair, upper-cases the pair with `common::UPCASE`, and maps "AM" to 1, "MD" to 2 and anything else to 0. `take_period` repeats that same copy-and-upcase by hand into `r.period_arg`, then calls `period_of` on the raw argument again. So the normalisation is written twice. `r.period_arg` and `r.period` only agree because the two loops happen to match. `claim_files` goes through `period_of` alone. I want to split the character handling from the classification. One helper returns the upper-cased, space-padded two-character array. `period_of` then classifies that array. `take_period` stores the array straight into `r.period_arg` and classifies that stored value, so what is recorded is exactly what gets judged. `claim_files` composes the two helpers.

The edge cases stay the same. An empty or one-character argument still pads with blanks and yields 0. Characters past the second are ignored, so "AMX" still counts as AM. Lower case such as "md" still maps to 2. The assignment probably needs `r.period_arg` to be a `std::array<char, 2>`, since the old code called `fill` and indexed it; I should confirm its declaration. A test should check that "am", "Md", "MDxyz", "A" and "" produce the same period and `period_arg` as before, and that the bad-argument path is still taken for anything that is not AM or MD.